At start-up the tool panel floats above every application on the desktop, because it is marked as stay-on-top, and it appears before the main window does. It should instead belong to the main window: the window manager keeps it above that window only, so it no longer covers other programs. The wanted start-up order is the main window first and the panel after it, with the main window active so the user begins there. The start-up tests should require this relationship and this order rather than the old always-on-top behaviour.

The start-up tests currently lock in the old behaviour. ToolPanelStartState requires the panel's flags to include Qt::WindowStaysOnTopHint. StartOrderTest, through ShowWatcher, expects the panel to be visible already when Work_area and Form1 get their Show events. ShowWatcher keeps a reference to PindleApplication only so it can ask tools->isVisible() and add " (panel shown)" to each recorded name. So the tests describe a panel that floats above everything and is shown before the main window. That is the behaviour I want to remove.

The cause is how the panel gets to stay above the main window. Stay-on-top keeps it above every program on the desktop, not just ours. The better relationship is a tool window that is transient for the main window, so the window manager stacks it above its owner and nowhere else. The catch is order: the window manager only takes the panel as the main window's own when the main window is already on the desktop when the panel arrives. So start() has to place and show form1 first, then place and show tools, and finally call form1->activateWindow() so focus does not stay on the panel that was shown last. The panel's construction must also stop setting the stay-on-top hint and must make the main window its transient parent. That code still needs a look; probably it needs a parent or the tool flag.

In the test I check the relationship itself rather than a flag. I compare t.windowHandle()->transientParent() with form().windowHandle(), and I assert that the stay-on-top hint is absent. The panel has been shown by then, so its native handle should exist. The close-button check stays as it is. For the order, I install the watcher on tools as well and record plain object names, expecting Work_area, Form1, Tools. This lets ShowWatcher drop its program reference and constructor. I rename the test to MainWindowFirstThenToolPanel, update the comment above StartOrderTest, and remove the filter from tools at the end as I do for the other two. The check that QApplication::activeWindow() is form1 now does real work, because the panel is shown after the main window. I also add the QWindow include and move the UiTestSupport include into sorted order.

Calling placeWindow before show() means the placement helper must cope with a window that is not mapped yet. Its frame-polling timers are crude in any case. I am reworking it to react to events. It applies the rectangle at once, then reapplies on Move, Resize and Expose whenever the frame differs, and stops once the window lies where it should. Expose arrives at the QWindow, not the widget, so the helper also watches the native window, and picks it up again on Show if the handle changes. The header comment drops the word "once" to match.

The tests should pin down the things a regression would break. That means the transient-parent relationship, the absence of stay-on-top, the exact show order, and the main window being active. The panel's position and size checks stay unchanged, so the reordered placement must still land it at 629,90 with size 241×506.